When a new run starts, the log pane in the main window should show only that run's output. Output left over from whatever the pane was showing before should not stay mixed in with the new run's lines, because that makes the run's log confusing to read.

In TfrmMain::ApplyBusy, when busy turns true, the code resets the run UI. It disables SpeedButton3, relabels tbtnExit to "Run In Background" and zeroes both progress bars. Nothing tells the log reader behind the pane that a new run has begun. So the reader probably keeps whatever state it had from an earlier view or run, such as a file position or buffered lines, and the new run's output gets appended after it or filtered against it.

The fix is to have logReader_ drop that state at the moment the run starts. It should be a Forget call inside the busy branch, next to the other resets. That means including LogPrinter.h here, and the reader class probably needs a Forget method if it lacks one. Doing it in ApplyBusy covers every way a run starts, rather than patching each caller. The busy=false path should leave the pane alone so the finished run's log stays visible. A test should start a run after earlier log content and check that only the new run's lines appear.